If the metronome is switched on while the song is already playing, its clicks can land off the song's beats. This happens once playback has been resumed from a pause, has been moved by a seek, or is repeating a loop. The clicks should fall on the song's beats from shortly after the switch, and should jump with the loop, just as they do when the metronome is already on at play.

Today `setMetronomeMode` starts the metronome from `songStartFrame_` with no loop, beginning at the output frame `kStartLead` after now. That anchor only holds while the song runs straight on from the output frame where playback began. Resuming on the song frame where it paused, seeking without a gap, and the loop's jumps all break that simple mapping, so the beat grid comes out shifted. The mixer now keeps a `songClock_` that maps output frames to song frames, accounting for the loop. I compute `from` once. I take the song start from `songClock_.songStartAt(from)`, so the grid belongs to the pass playing at that frame. I also hand over `songClock_.loop` so that later passes follow the jumps.

The alternative is to keep patching `songStartFrame_` on every relocate. That spreads the mapping across several places, and it still cannot express a loop. A take never loops, so I need to check that `songClock_.loop` is empty while recording. A test should turn the metronome on after a resume, after a seek while playing, and inside a loop. It should then check that the clicks fall on the song's beats and repeat at the loop's out point.